In the parameterized record-filling test, the fixed fields of the last tray icon record (size, icon id, callback message, and the combined state) are each checked by a separate assertion. When several are wrong, the failure output is scattered. I want one check that compares them together and reports them side by side, plus a short note on what they mean.

The KeepsWhatACallDoesNotSet test takes the last record the fake host captured. It then asserts four things one at a time: cbSize is 488, uID is 1, uCallbackMessage is 0x200, and dwState plus dwStateMask is 0. These values do not depend on the row. They are the invariants every sequence of calls should leave alone. Four EXPECT_EQs give four separate failure lines, and nothing tells the reader why these fields belong together. I'll compare one std::tuple of the actual values against a tuple of the expected ones, which needs <tuple> included. A mismatch then prints both tuples in full, so a reader sees every field at once.

The literals keep their unsigned suffixes so the element types match the record's unsigned fields. That avoids a signed/unsigned mismatch inside the tuple comparison. The state check stays a sum, as before. I'll add a one-line comment naming what each position means. The describe and log assertions after it stay untouched.